Several source files, this one included, have lines that run past the project's formatting width or do not match the formatter's layout. The tree should format cleanly without anything behaving differently, so that formatting checks pass and later changes are not cluttered with unrelated reflows.

In this file, `crop_step` builds a `glib::CropRequest` from the four measures and the margins flag right inside the call to `glib::CropStep`. That leaves a deeply indented brace initialiser whose continuation lines line up under the open brace. `auto_crop_step` packs the R, G, B bytes into a `glib::ColourValue` inside the argument list of `glib::AutoCropStep`, which makes one long line. The formatter would wrap both awkwardly. I would rather name the intermediate values: a const `request` and a const `colour`. Each call then fits on one short line and the packing stays readable. Letting the tool break the expressions wherever it likes would not read as well.

The same values still reach the same functions. The one difference is that the request becomes a const named object instead of a temporary, so I still need to check that `CropStep` takes it by value or by const reference and not by rvalue reference. The other files only get reflowed, without naming any intermediate values. The existing crop and auto-crop tests should pass unchanged, and a formatting check should come back clean.